The command-line grapher has only one way to lay out the graph, a tree-like arrangement. Some catalogues would read better with a force-directed layout, and users want to choose it. They want a `--layout` option that takes `tree` or `force`, with tree remaining the default. The option should appear in the help text, and any other value should be rejected with a clear message. Force layout should give the same result on every run with the same seed. It is not meaningful for the keyword graph, and it only makes sense when an output is produced.

Today the parser accepts options such as `--colour-by`, `--keyword-graph`, `--fit`, `--seed` and `--size`. The help text lists those and nothing about layout, so every drawing uses the tree layout. The parse tests are a table of ParseCase rows, each holding a name, an argument list and either nullptr for success or a fragment of the expected error. The program tests run the binary against a temp folder and compare the files it writes. I'll extend both.

On the parsing side, `--layout` takes a value. `tree` is accepted even with no output, because that case is the interactive window, which already draws a tree. `force` without `--png` or any other output has to fail with a message that contains "needs an output". An unknown value such as `circle` has to fail with a message that names the choices, "tree or force". Force combined with `--keyword-graph` is rejected, and the error mentions `--keyword-graph`, the same way the colour-by-keyword case is handled. I'm deliberately not extending force layout into the window. It is probably easier to keep the window on its existing tree drawing than to add a second interactive mode. `--layout` also has to appear in UsageText, so I add it to the list the help test checks, next to `--seed`.

For behaviour, the important properties are that the default stays the same and that force is reproducible. I'll run the program with `--seed 3 --size 400x300` four times: once with no layout option, once with `--layout tree`, and twice with `--layout force`. Each run writes PNG and JSON. The default and tree outputs must be byte-identical in both PNG and JSON. The two force runs must produce identical JSON. The force JSON must differ from the default JSON, which shows the option really changes positions. I compare only JSON across the force runs, since the positions are what matters. I also check that the first product is still marked Placed, so the force layout doesn't drop anything.

Reproducibility depends on the force layout drawing its randomness only from the seed. If it reads from any other source, the two force runs will diverge and this test will catch it. Whatever code consumes the layout choice also needs a look, to confirm that tree stays the exact existing path and not a re-implementation.